The source formatting is inconsistent across the project. Some comments run past the line limit, and short one-statement functions are spread over four lines in some places but kept on one in others. The codebase should follow a single formatting style, wrapping long comments and putting trivial bodies on one line, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In the code-page conversion file, the comment above tables() runs past the column limit. It says undefined bytes stand for the C1 control of that value so every byte round-trips. throwBadUnicode and codePointOf each have a single-statement body spread across braces on separate lines, while neighbours such as byteFor keep fuller bodies. Other files have the same drift: RadioGroup, StatusBar, the main form and the players form have one-liners written long, template headers and brace initialisers spaced differently, and continuation arguments not aligned. The fix is to apply one set of formatter rules uniformly, not to hand-edit each spot. That means short functions on one line, comments wrapped at the limit, and continuation lines aligned to the open parenthesis or broken before the `=`.

This is whitespace only. The text of the comment must survive the wrap word for word. Thrown messages such as "Hibás Unicode szöveg: érvénytelen bájtsor" must stay byte-identical, and the toUnicode indexing through a static_cast to unsigned char must be untouched. The existing tests should pass unchanged. Nothing new needs pinning down beyond checking that the build and the conversion round-trip tests still pass.